SegmentImage spends avoidable time and memory on per-image buffers. The label map is filled with -1 on one thread, and the Lab planes are sized afterwards. The connectivity pass also builds a second full-size label map next to the first and then swaps it in. Both cost a lot on large images. The output must stay byte-for-byte identical to today and must not depend on the thread count.

Today SegmentImage calls labels.assign(pixelCount, -1) on the calling thread and then calls ConvertToLab, which works on planeL, planeA and planeB. After clustering, it declares a fresh connectedLabels vector, calls RelabelConnectedSegments into it and swaps it into labels. On a large image that is a serial fill of the label map plus a second pixelCount-sized int32 map alive at the peak, just when the cluster values are no longer needed. I want the four buffers prepared side by side on the segmenter's threads_. The three planes only need sizing without initialisation, because ConvertToLab overwrites every value and will find them already sized. The label map still has to get -1. I'll put these helpers in a small slic_buffers header so the Lab conversion can share them.

For the connectivity pass I'll call an in-place variant, RelabelConnectedSegmentsInPlace, instead of adding another scratch map. The header then needs a RelabelFromRuns that can write into labels itself and returns false without writing for an empty or too-fragmented map. In that case the in-place form falls back to the existing pass. The current algorithm moves to a …Literal form for the tests. Tests should check that labels and superpixelCount match the literal pass exactly, including on heavily fragmented maps and tiny images, and for several thread counts.